The JPEG decoder can only decode a picture at its full size. This is wasteful when a caller needs only a small version, such as a thumbnail or preview, because all of that work is thrown away once the result is shrunk. Callers should be able to ask for the picture at a half, a quarter or an eighth of its size. That request should be much faster than a full decode. Existing callers that ask for nothing special should behave exactly as they do today.

Today DecodeJpegPixels opens the file and hands it to Decode. Decode sets the output colour space to BGRA, picks the fast IDCT and turns fancy upsampling off, then calls jpeg_start_decompress. It never touches scale_num or scale_denom, so libjpeg always produces the full-size picture, and a caller who wants something small has to downscale it afterwards. libjpeg can already scale inside the inverse DCT. Setting scale_num to 1 and scale_denom to 2, 4 or 8 skips most of the transform work, and it does so far more cheaply than decoding whole and shrinking. I take that route rather than adding a resize step after the strip copy.

I add a scaleDenom parameter and default it to 1 in the header, so existing calls are unchanged. Anything other than 2, 4 or 8 falls back to 1 at the entry point, which keeps odd values away from libjpeg. Decode takes the value and sets it before start_decompress. The target and strip sizes should already be derived from the output dimensions after start_decompress, but I still need to confirm that the orientation path sizes its turned target from output_width and output_height and not from image_width. Per libjpeg, each side rounds up, which the header comment should say. A test should decode a known JPEG at each of 1, 2, 4 and 8, with and without an orientation code, and check the target dimensions, including a size that does not divide evenly. It should also check that an invalid value such as 3 gives the full size.